The content checker aborts on any effect slot whose type is a plug-in, because no plug-in is registered. A file can still legitimately carry a stored plug-in record that was never loaded. Such content should be accepted rather than rejected, so those files can be checked without failing.

Inside CheckContent, for each record, the loop over rec->Slots calls std::abort() as soon as a slot has EffectType equal to tw::EFX_PLUGIN. The reasoning is that no plug-in is registered, so a plug-in slot should never appear. That no longer holds. A plug-in slot can come from content that names a plug-in the host lacks, and it then survives as an inert stored record. Treating every such slot as fatal rejects valid content.

I'll keep the abort but narrow it. A plug-in slot is fine only if tw::PluginNotLoaded(slot.Plug) reports nothing loaded. A slot that somehow has a live instance, which is impossible with no registry, still aborts. That is tighter than dropping the check altogether. I still need to confirm that PluginNotLoaded exists with that meaning and takes the slot's Plug member. A test should feed content with an unloaded plug-in slot and expect no abort.